Pulling one or two fields out of an entity delta currently means decoding every field the delta carries, and there is no cheap way to step past a delta whose contents are not needed at all. On streams with many entities this wastes most of the decode work. I want a delta to be consumable while keeping only a chosen set of fields. Unwanted fields should be stepped over, and wanted fields that were not sent should carry their previous value. Skipping a whole delta should also be possible. Both must leave the reader exactly where a full read would, including when string fields are present.

The field-by-field path works from a `DeltaDescription` and, as far as I can tell, decodes each sent field in turn, so its cost scales with every field in the delta rather than with the ones a caller cares about. The mask is already laid out in bytes. That suggests precomputing, per description, how many bits each possible mask byte accounts for, then advancing the reader by that count in one step when none of that byte's fields are wanted. I'm keeping that table in a `DeltaWidths` filled by `MeasureDeltaFields`, indexed by mask-byte position and byte value. Per-bit skipping would be simpler, but it gives up most of the gain.

Strings break the fixed-width idea because their length depends on the data. Rather than drop the table, I'll flag table entries whose group includes a text field (`DELTA_GROUP_TEXT` combined with the fixed part) so the walker falls back to reading that group properly. Entries for mask-byte positions beyond the description's last field should be zero. The reading call takes a wanted mask, a `from` snapshot and a `to` output. Wanted and sent fields take the decoded value, wanted but unsent fields copy from `from`, and unwanted fields must be left untouched. The call also reports the sent mask. A separate skip call only needs to return the sent mask and leave the reader positioned past the delta.

The test should write deltas with `WriteDelta` and then append a short known bit pattern. Reading that pattern back after the walk proves the end position matches for both the selective read and the skip. It should pin a few table entries directly, including a text-flagged one and a zero one past the end. It should cover several sent/wanted combinations: everything sent with one field wanted, everything sent with only a field in the second mask byte wanted, sparse masks straddling the string, nothing sent, and all fields wanted. Pre-filling `to` with -1 shows that unwanted fields are never written.